When a large image is decoded, the resulting Picture may not truly own its pixel memory. Copies made from it and then edited could affect the original, or rotating it could fail. Large decoded pictures should behave like any other value. They should own their pixels, copy on write, and work with later operations such as rotate.

The test comment says the decoder uses a huge-page buffer for images with more than 8 MB of pixels. My guess is that the decoded QImage wraps that buffer instead of holding its own data. A QImage built over external memory still detaches the usual way, so writing through mutableImage on a copy does not reach shared storage. It can also be left pointing at memory that gets freed once decoding returns. The fix I want is for decodeMemory to hand back a Picture whose image owns its data. One way is a deep copy out of the huge-page buffer, or an image built with a cleanup hook that frees the buffer. Leaving the wrap as it is and asking callers to copy would be fragile, since every caller would have to remember.

The test uses a 1600×1500 fill so it crosses the size threshold, then encodes and decodes it. It edits pixel (0,0) on a copy and checks that the decoded original stays the same. It checks the channels against the source within 3. It also checks that rotate by 90 succeeds and gives 1500×1600. I still need to look at where the buffer is allocated and freed, to be sure it isn't leaked or freed twice.